Paths that are not valid UTF-8 do not make it across the Python boundary. A path object or str carrying surrogate escapes, as os.fsdecode produces for such bytes, is refused on the way in. Paths handed back to Python are not decoded the way os.fsdecode would decode them. A path with an embedded NUL is accepted even though the OS would cut it short. Error messages drop an exception's text when it holds such escapes, and they lose the original exception. Paths should round-trip byte for byte, and errors should stay readable and traceable.

Right now to_path runs os.fspath and then hands the resulting str to to_text. That calls PyUnicode_AsUTF8AndSize, which raises on a lone surrogate. So a filename that Python got from the OS as undecodable bytes, and therefore holds surrogate escapes, is rejected outright. In the other direction, call_with_text builds the pathlib argument with text_value. That is probably a plain UTF-8 decode, so non-UTF-8 bytes in a native path either fail or come back as something other than what os.fsdecode would have given. Command-line arguments already get this right: to_argument encodes with PyUnicode_EncodeFSDefault and recovers the bytes the user typed. Paths need the same treatment.

I'll make that conversion general rather than add a second copy. I'll name it to_file_system_bytes and use it both for to_path and for the argument list, which I'll rename to_os_text_list since it is no longer only about argv. run_cli has to switch to the new name. The reverse direction is file_system_text_value, built on PyUnicode_DecodeFSDefaultAndSize. call_with_path uses it, so every pathlib constructor in path_value, plain_path_value and posix_path_value decodes the way os.fsdecode does. A path going out and coming back in then yields identical bytes. I prefer this to a lossy decode, because a lossy path would point at a different file.

Once paths are raw bytes, NUL becomes a concern. The encoder happily emits a 0 byte, and the OS would treat the path as ending there, quietly acting on a different file. So the conversion raises ValueError with "embedded null byte", naming the argument. This check now also covers the argument list. A Python caller could otherwise pass such a string there, and it could never have been a real argv entry anyway.

Messages are the other half. take_exception_message also uses to_text on str(exception), so an OSError quoting a surrogate-escaped filename ends up with an empty message after the colon. I'll pull the formatting into exception_message and encode the text with "utf-8" and "replace", accepting the loss the way other message text already does. That lets other callers format an exception they already hold. raise_runtime_error gets a cause parameter. It builds the RuntimeError instance, attaches the cause with PyException_SetCause (taking a new reference, since that call steals one), and sets the instance as the error. That way the Python traceback still shows the underlying exception. Every existing caller of raise_runtime_error needs a look for the new argument. On the CLI side, run_cli should print the error through utf8::printable with fwrite, so stray bytes or control characters in a message cannot reach the terminal raw.

I'll also drop the two reserve calls in to_list and to_byte_string. The count comes from the host object's PySequence_Size, which a custom __len__ controls. Reserving from it can throw on an absurd value before a single item has been read. Growing as the items actually arrive costs little and trusts only what gets stored.

Tests should pin down several things. A str or PathLike containing surrogate escapes round-trips to the exact original bytes, and the pathlib value returned for such bytes compares equal to pathlib.Path(os.fsdecode(bytes)). A path or argument with an embedded NUL raises ValueError carrying the argument name. An exception whose str holds surrogates produces a message with a replacement character rather than an empty tail. A RuntimeError raised with a cause exposes it as __cause__. A sequence whose __len__ reports a huge number but whose items fail early fails cleanly instead of throwing from an allocation.